The fake common-dialog used by the tests has its destructor and dispatch routine declared in the header but defined elsewhere. The fake's behaviour should be readable and complete in one header, so any test can include it without extra test-support sources. Its behaviour must not change. Leftover scripted answers still fail the test. Unscripted or mismatched dialogs still fail and come back cancelled. Font answers still honour the font-effects flag. This is part of a wider tidy-up of test helpers.

Right now FakeCommonDialog only declares its destructor and show(Kind, CommonDialogValues&) in the header. The bodies probably sit in a separate test-support source file. The class is already mostly inline: expectColor and expectFont push onto m_script. Splitting out these last two bodies adds a translation unit and little else. The FakePrompter helpers are getting the same treatment, so I'll follow that pattern and define both members inside the class. The header then uses ADD_FAILURE, so it has to include gtest itself rather than rely on whoever includes it. Any out-of-line definitions elsewhere must go, or they will clash with the inline ones, and the build files may need checking.

The logic itself stays as it is. show() records every call in m_shown first. The "cancelled" outcome depends on CancelError: Cancelled when it is set, Ok otherwise. An empty script, or a front entry of the wrong kind, raises a failure naming the dialog title and returns that outcome. A scripted refusal returns the same outcome. A colour answer writes Color. A font answer writes name, size, bold and italic. It touches underline, strikethru and Color only when DialogFlags::FontEffects is set. The destructor reports how many scripted dialogs were never shown. Tests should cover these paths: a leftover expectation, an unscripted dialog, a kind mismatch, cancel with and without CancelError, and font effects both off and on.